When a calculation's beam form-work has segments that all lie outside the piece, for example because they start before the piece begins, its self weight can come out as 0. The handling moments are then lost and the result is wrong without any warning. The self weight must never silently become 0. The loads screen should keep the stored value, say in the status bar which form-work is at fault, and the run should refuse to calculate.

The scenario to pin down is a stored calculation row whose beam segments have all been shifted 100000 back, so none of them covers any stretch of the piece. When this row is shown on the loads screen, box 21 must still read the stored 200. `ctx.Calculo.PesoPecasFalhou` must be set, so the engine refuses the run later. The last status-bar message must contain "os segmentos da fôrma \"<beam>\" não cobrem nenhum trecho da peça". The companion tests cover two more paths: typing into the boxes, and the driver refusing the run with that text after "Não foi possível calcular o peso da peça:". This screen test covers the path where an existing record is opened.

I'll move the segments with a direct UPDATE on Segmentos keyed by the piece's name, then reopen the tables before opening the screen so the weighing sees the broken geometry. I'll check the message by substring rather than by exact text, because the status line probably carries a prefix.